Stopping a run takes too long and leaves damage behind. The stop button only takes effect after the current article finishes. A page fetch can sit waiting, and an article with many slow pictures can hold the run for minutes. A site page is written straight to its final file, so a stop or a write failure in the middle leaves a truncated page where the old one was. The site file name is only checked for being empty, so a name can place the page outside the data folder. A stop should act at once, and a site that is not finished should keep its previous page. Picture fetching per article should be bounded, and write errors should name the file and the cause.

Today `SiteGatherer` writes the page head with `writeOutput` and each article with `appendOutput` directly to `DataPath + FileName`. It checks `state.Running` only after an article has been gathered. `requestStop` just moves the phase to Stopping, so a run blocked in `m_ahead.take` for the index, the first article or a picture keeps waiting. Nothing in the loop tells a stopped fetch from a failed one. `PictureStore::keep` tries the addresses it is given until one succeeds, and an article has no cap on pictures or time. Foresight, for its part, queues every picture of an article for look-ahead.

My plan is to make the fetcher the carrier of the stop. `requestStop` calls `context.fetcher.stop()`, which should wake any wait. The fetcher then returns a `Page` marked `stopped`. A small `stopAsked` turns that into `Running = false` and `AutoStart = false`, as the button does. I check it after `collectLinks`, after `startPage`, after each article and before each site. I prefer this to polling `Running` in more places, because only the fetcher can interrupt a transfer that is already waiting. A stopped article becomes `Abandoned`, not `Failed`, so it is not reported as a download error. `gatherArticle` also checks after `endArticle`, because its pictures may have been cut short, and I do not want half an article written.

For the page itself I write through a `PageFile` kept in `m_page`. It writes beside the target and replaces it only on `commit()`. A stop before any article is gathered returns without committing, so the old page stays. A stop after at least one article still closes with `</html>` (unless the TagOption is `kRemoveAll`) and commits. The gathered articles form a complete page, so throwing them away would be worse. `startPage` returns before creating `m_page` if the first article's fetch was stopped, and the following `stopAsked` has to catch that before anything touches `m_page`. I need to confirm that a stopped fetch always leaves `fetcher.stopped()` true, or the empty optional would be dereferenced.

The file name check moves to `run::outputFileNameProblem`, shared with Foresight so that both skip the same sites. The report names the site and the problem. `OutputError` reports go through `reporter.writeFailed` with `e.path()` and `e.cause()`, so `OutputError` has to carry those two. I should check that every throw site fills them.

Pictures get limits from `context.values.pictures`. `PictureStore` is told about the article with `beginArticle` and `endArticle`, and it counts pictures left out and pictures not stored. Foresight must stop at the same `perArticle` count, or it would fetch pictures the run never uses. It also records the article URL on each `Expected`, so the fetcher can forget an article's leftover pictures afterwards. The run now ends in `BackToIdle`, which must `resume()` the fetcher so the next run is not born stopped. It also releases the data folder lock that Init now takes. Otherwise a second run, or another instance, would be refused.

Tests should cover these cases. A stop during the index fetch or the first article leaves the existing page byte for byte. A stop after one article yields a closed page holding that article. A stopped article counts neither as gathered nor as failed. A file name with a directory part, or one naming the folder itself, is skipped with a report, and later sites still run. No more than `perArticle` pictures are fetched or looked ahead per article. A run after a stopped run fetches normally, with the lock free again.